The library keeps all of its state in one flat global record. Window handles, the canvas origin and dirty flag, the logging switch, animation and quit flags, the Run menu handle and a render counter that exists only for tests all sit side by side in it. It is hard to see which part of the library owns which field. Test-only bookkeeping is mixed in with real runtime state.

The state should be grouped by the concern that owns it: windows and canvas, drawing, events and the run menu. The test-only command counter should live apart from the library state. Behaviour must not change.

Today every piece of library state is a direct member of the global `g`. The renderer increments `g.commands_rendered`, reads `g.canvas_dc` and `g.origin_x`/`g.origin_y`, and sets `g.canvas_dirty = 1`. The drawing entry points test `g.logging_on`. The event code uses `g.animating`, `g.single_step` and `g.quit_requested`, and the menu code holds `g.run_menu` as a bare menu pointer. Nothing in this flat layout shows which module owns a field. `commands_rendered` is there only so tests can count frames, yet it sits beside `window_dc` as if it were runtime state.

I will split `g` into sub-records named after their owners: `g.windows` for the DCs, the origin and the dirty flag, `g.drawing` for `logging_on`, `g.events` for the animation and quit flags, and `g.run_menu` holding a `menu` member. The render counter moves out of `g` into a separate `test_hook` object. That way the library record holds only real state, and tests read the counter from a place that says plainly what it is for. The renderer also stops writing the dirty flag in windows state directly and calls a `mark_canvas_dirty()` helper instead. I add a `set_logging(bool)` function so the logging field has a single writer. I did consider putting accessor functions on every field. That would be a much larger churn for a change that is only meant to restructure, so every other field stays a plain member under its new grouping.

Every reference has to move, in the renderer, the text drawing, each `PLOTX_draw_*` function, the event loop, the menu code, and every test that pokes at state. The tests for the demo, windows and canvas, event wait and run menu all read these fields, and I need to sweep the whole project for any other readers. The `g.run_menu` to `g.run_menu.menu` rename is easy to miss wherever a popup pointer is compared. The render counter is incremented on every command, including before any DC exists. It has to keep doing that so counts still come out the same.

Since this is a restructure, the existing assertions should keep their values. The first demo frame must still cost 43 commands. Every step's cost must still equal `frame_cost(s)`, and the quit frame is checked the same way. After `demo_finish` the window DC must be null. Logging must start on and stay unchanged when set before begin. The origin must stay at 297/246. Any difference in these would mean the move changed behaviour.